The program edit dialog builds its satellite choices with its own loop over the satellite table, kept in a fixed array with a separate count. The satellite and group panels repeat the same "which slots are in use" walk. The dialog also reads transponder records by whatever index its row list holds, with no check that the index points into the table. I want the dialog to list satellites the same way the rest of the editor does. A bad or stale transponder row should be passed over, not read past the end of the table.

Today FillSatellites walks every slot up to ChannelDatabase::kSatelliteCount. It skips unused records, adds each used satellite's name to the combo, and writes the slot into satelliteChoices_ while counting up satelliteRowCount_. SatelliteChoice and TransponderRow each do their own range test against a count. PreselectSatellite searches the first satelliteRowCount_ entries by hand. FillTransponders takes transponders_.rows[row] and indexes db_.transponders with it directly. If that stored index is -1 or past the table, nothing stops the read.

The enumeration of used satellites is the same logic the satellite panel needs for its list, so I'd rather both call channelrows::UsedSatellites. It hands back the used slots in order as a vector. satelliteChoices_ then becomes that vector, and satelliteRowCount_ goes away, which means the header declaration has to change too. With a vector, PreselectSatellite can use std::find and take the combo row from the iterator's offset. It keeps the current behaviour: it looks only at the first used transponder, selects its satellite under a signal blocker if listed, and returns either way. For the two index lookups I'll use ValueAt. Against satelliteChoices_ it bounds by the vector's size. Against transponders_.rows it bounds by transponders_.count, since the array may be longer than its filled part. A bad index gives -1 in both cases. For the record read I'll use TableAt from db/records/TableAt.h, which probably returns null for a negative or too-large index.

One edge needs care. If FillTransponders skips a row whose record doesn't resolve, the combo's rows no longer line up one-to-one with transponders_.rows. Any code that maps the combo index back through TransponderRow would then be off by the number of rows skipped. Valid data should never produce a skipped row, so this is a guard and not a normal path. Still, I want to check where the selected transponder index is read back, to be sure nothing relies on the two staying aligned after a skip. An empty satellite table should leave the combo empty with index -1, as before.

A test should pin down several things. The satellite combo lists only used slots in slot order. SatelliteChoice returns the right slot for each row and -1 for a negative row or one past the end. TransponderRow returns -1 at and beyond transponders_.count. Preselection picks the satellite of the first used transponder. A transponder row holding an out-of-range index is left out of the list instead of being read.